In the reliquidaciones grid, clicking a cell out of order shows only "Debe ingresar ordenadamente por columna los datos" and opens nothing. The clerk is not told which column to fill first, and has to guess. The warning should name the heading of the first empty column of that row, for example "...: primero Empleado." or "...: primero Descripción.", so the clerk knows where to go on.

Today ReliqBeforeEdit refuses the edit when the cell to the left of col is blank and shows a fixed warning. The cell it checks is only the one just before col. The empty cell that really matters may be further left. Since a row is filled from kRqEmpleado rightwards, the place to start is the first blank cell from kRqEmpleado onward. I'll add a small helper in the anonymous namespace. It walks c from kRqEmpleado while c < col - 1 and the trimmed cell is not empty. The bound means that even if the walk finds nothing blank, it stops at col - 1, which we already know is blank. The helper builds the heading from kCols[c].arriba and abajo. When arriba is empty it uses abajo alone; otherwise it joins the two with a space. That matches two-line headings.

The existing test's expected message has to change to end in "primero Empleado.". A new table test should pin down these cases: Descrip with no employee names Empleado; Monto and Hasta with an employee but no description both name Descripción; and Tipo with a description but no amount names Monto.